The bug-report / burner-report dialog finds every caption by bare section and index numbers: 16 for the bug report, 21 for the burner report, then indices like 0, 1, 4, 5, 6, 7, 10 to 17. Nobody can tell what text a call shows without opening the language file, and a wrong number goes unnoticed. The other dialogs are moving to named text identifiers. This dialog should do the same. Every label, button, status message and window title must show exactly the text it shows today, in both modes and in every language.

Right now the constructor picks an int, `section`, from `kBugSection` (16) or `kBurnerSection` (21) based on `TReportMode`. It then calls `texts.GetLangText(section, n)` with n set to 0 for the title, 1 for the intro, 4 and 5 for the description and system-info labels, and 6 and 7 for Send and Cancel. Some texts always come from the bug section, whatever the mode. These are the Save button (15), the empty-description message (10), "sending" (11), the two failure messages (12 and 13, chosen by `HttpStatus == 0`), "try again" (14), and the saved / not saved results (16 and 17). In burner mode the dialog therefore mixes both sections, and that mix is the easiest thing to break.

The sessions and burn-mode dialogs are being moved to `TTextId` constants from "language/text_ids.h" and read through `Text(texts, id)`. I'll follow that pattern, and for the substituting calls I'll use `TextReplace`. The named ids for these two sections probably still need adding to that header. Each one must keep its current {section, index} pair exactly: the bug ids at section 16 and the burner ids at section 21, with the same indices as now. I'll also check that `TextReplace` hands its replacement list on unchanged, so the `<#server>=`, `<#error>=` and `<#file>=` tokens still work.

The code invites a lazy fix: keep the `section` int and swap only the index literals for named ints. That leaves the section/index split in every call, and it can't use `TTextId` the way the rest of the project is going. The other route is a ternary at each of the six mode-dependent calls, which spreads the mode decision across the constructor.

Instead I'll define a small struct holding the six ids that differ between the modes: caption, intro, description, system info, send and cancel. There will be two constexpr instances, one per mode, and the constructor picks one by reference, once, where it now picks the int. Every mode-dependent lookup then reads a field, and the shared texts use their own named ids directly. This keeps one decision point, as today. It also makes it plain which texts are mode-specific and which always come from the bug section.

The things to watch are the shared texts in burner mode. `Send()` and `SendFinished()` run in both modes, and their status texts must keep coming from the bug section. If I pointed them at the burner section, they would pick up whatever text sits at those indices there. The Save button is created hidden, but it still needs the right caption for when it appears after a failure. The check for an empty description applies only to bug mode, so its text stays a bug-section id. `ButtonSend`'s later caption change to "try again" is also shared.

A test should build the dialog in both modes with a language that has distinct strings at 16/x and 21/x. It should then check that the window title, `LabelTitle`, `LabelDescription`, `LabelSystemInfo`, `ButtonSend` and `ButtonCancel` come from the right section. Next it should drive a failed post through the injectable `Poster`, once with status 0 and once with a non-zero status. After each, it should check the status text, including the substituted host and error, plus the "try again" caption and the Save button, and confirm they come from section 16 even in burner mode. Saving to a file should give the saved or not-saved text with the path filled in.